Menu screens built from a layout file now need to make working edit boxes and slider bars, not just buttons, labels and pictures. Building these controls correctly is not enough: nothing yet shows that they work in a real window. That means keys typed on the X server's keyboard should land in the focused edit box and appear on screen. A click on a slider's track should move its value and redraw the knob in its new place. This matters because a menu whose text fields ignore typing or whose sliders do not follow the mouse cannot be used.

The window test fixture already starts the layout screen in an X window and drives it with xdotool. Its one test clicks a text button, checks that the action ran and that the screen shows the button focused, and checks that the software cursor's white arrow is drawn at the pointer. The layout screen now also creates edit boxes, sliders, radio buttons and list boxes from the layout entries. The unit checks compare each control's rect, text, range and sprite with the layout. None of that proves anything about input that comes through the real window. Typed characters arrive as the window's character messages while they are pumped. Clicks are dispatched with the frame's mouse. These are two separate paths, and a unit test of the control alone covers neither.

So I am adding a second end-to-end test on the same fixture. It fetches the edit box and slider numbered 1 with ControlOf and casts them to CEditBox and CSliderBar, which needs those two headers. It also needs cstdlib for std::abs in the pixel comparisons. It waits for a first frame whose corner pixel is the layout background (near 200, 160, 60) and keeps that screenshot as the "before" picture. It records where the caret sits, since that is where the existing text ends.

Order matters here. Focus moves only when a frame dispatches the click. If the test typed straight after clicking, the letters could go to whichever control held focus first. So the test clicks ten pixels into the box at its vertical middle and polls frames until controls.Focused() is the edit box. Only then does it type "Wand" with a small per-key delay. Then it polls until Text() reads "MerlinWand", which means the fixture's layout text must be "Merlin". If that wait fails, the message prints what the box actually holds, which is the useful clue. I poll with FramesUntil and never use fixed sleeps, because X delivery timing varies.

Checking the stored text alone would miss a box that accepts keys but never redraws. So I also compare brightness between the before and after shots. The region runs from just right of the old text end to just left of the new caret, excluding four pixels at the top and bottom of the box. I count pixels whose brightness changed by more than 60 and require more than 30 of them. The margins keep the border and the caret line out of the count.

For the slider, I click sixty pixels inside its right end at its middle row and wait for value to become 25. The value depends on the fixture's range and how a track click steps. I take it as a quarter of the range per click, which probably matches the layout's slider, but I will confirm it against the fixture. The test then requires the knob's left edge to move right. It also requires the last logged click to be WidgetControlId(kWidgetSliderBar, 1), so the callback fired with the right id.

Finally, along the middle row across the knob's new rect, more than three pixels must differ by more than 30 in brightness from the before shot. That shows the knob was actually drawn where the value now puts it. I reuse the "after" screenshot variable for this last wait, because it holds the newest frame.